The main window and the headless service each keep their own record writer and wire its notices back to their thread in their own way. The recorder should be part of the shared acquisition session, so both views record the same way and stay consistent as the code evolves.

Right now CKorvaneDlg holds a Recorder member, declared ahead of the session so that its thread is gone before the pages it calls into. In the constructor it installs a notice sink that queues a lambda onto the dialog's thread and forwards each notice to the record and alarm pages. KorvaneService has its own recorder. It counts Written notices on the writer thread, queues the rest to OnRecorderNotice, and finishes the recorder in its destructor. That is two copies of the same lifetime and thread-crossing logic. The session already owns the polling and record clocks and the zone watch, so the recorder fits there too.

I'll move the recorder into AcquisitionSession and declare it last, so its thread stops before the mutex and deque it fills are destroyed. The session drains that queue on its own thread and emits recorderNotice for each entry, in order. Records() in the dialog then just forwards to m_session.Records(). The pages get it from there, and the dialog connects to recorderNotice instead of setting a sink. The service does the same: its destructor becomes default, and it gets the row total from Counts().rowsWritten instead of its own counter. Since the Written notices no longer stop on the writer thread, I need to check what OnRecorderNotice does when it receives them. Tests should confirm that notices arrive in order on the session's thread, and that destroying the session while the recorder is still busy does not touch a freed queue.